In the Ansible fleet test that checks a dry run and an upgrade, the retried-run section has a comment that no longer fits. The comment claims the replacement unit "still runs 1.0.4". It also places the remark about COM3 next to the unit's setup, not next to the assertion it explains. The comments should describe what the test actually checks, so later readers are not misled.

The current block says the replacement unit on port 4 "still runs 1.0.4 and refuses its FPGA image", and it adds that COM3 is left alone. The option vector does pass "--version" with "1.0.4 XC7A35 1.6 1" and "--fault" "fail-l". What the test actually relies on is only the failure: the later assertion expects COM4's result to be "failed". Calling out 1.0.4 makes the version sound essential, and that probably overstates its role. So I am cutting the comment down to "one that refuses its FPGA image". The COM3 sentence describes the expectation that its row reports "already_current". It reads better as a comment just above that EXPECT_EQ, worded as "the unit upgraded by the first run is left alone".

I am not changing the arguments themselves. The same flags and values go to SimUnit in the same order, and the testTimeOptions() are appended as before. I am rewrapping the vector only because the line lengths change. Behaviour stays identical, and so do the assertions on "failed", the host count of 1, and the COM3 and COM4 rows. Nothing else depends on these comments, so there is nothing further to update and nothing new to test.